CloseHandle only knows serial-port handles today. The process has a single table of HANDLEs, and it can hold nothing but ports. So a thread created through CreateThread has no handle that CloseHandle accepts. Programs routinely close a thread handle right after creating the thread, and here that call fails with ERROR_INVALID_HANDLE. Thread handles should share the port handles' numbering and lifetime rules. Closing one should succeed and leave the thread running. Tests also need to see how many port and thread handles are open, to catch leaks.

The handle table maps a number to a PortHandle. Numbers start at kFirstHandle and step by 4, all under one mutex. InsertHandle, LookupHandle and RemoveHandle each repeat the same locking and map access on that port-only map. CloseHandle calls RemoveHandle and answers ERROR_INVALID_HANDLE when nothing comes back. It then sends Op::Close to vlmhost for the port's generation and remote number. Nothing in the table can stand for a thread, so a thread handle has nowhere to live and CloseHandle rejects it.

I want one table and not a second one beside it. Win32 hands out HANDLEs from a single space, and CloseHandle is given a bare number without knowing its kind. Two tables would each need their own counter and would risk handing out the same number twice. CloseHandle would then have to search both. So each entry becomes a std::variant of PortHandle and a std::shared_ptr to the thread object. The shared_ptr fits because the running thread holds the other reference: the object goes away with whichever of the two is released last. I pull the insert, lookup and remove code into private helpers over the variant. The port functions and the new thread functions become thin filters on top of them.

Each kind should see only its own entries. LookupHandle returns nothing for a thread's handle, so a port operation on a thread handle fails the same way it does for a stale number. The thread lookup returns null for a port. RemoveHandle as a public port-only call goes away, because CloseHandle now removes entries of any kind. Threads get their own removal for the case where the handle was inserted but the thread could not be started. In CloseHandle I check the kind after removal. A thread entry just returns TRUE, and the thread keeps running. A port continues to the Close call exactly as before. The removed object is moved out under the lock and dropped after the lock is released. That way a thread object's destructor never runs while the table is locked.

The table itself has to outlive static destruction. Once threads can hold handles, a thread may still be running, or may call CloseHandle, while the process exits. A plain function-local static would already be destroyed by then. Wrapping it in Immortal from base/immortal.h keeps it alive for the whole life of the process.

OpenHandleCount now counts every entry, ports and threads alike. I also expose it in the vlm::win32 namespace, next to RegistryOpenHandles in the shared win32 header, so tests can assert on leaks without reaching into file internals. The file header needs a few changes. It gets a forward declaration of thread::ThreadObject and an include of memory. It also drops the public RemoveHandle and adds the thread insert, lookup and remove declarations. CreateThread probably needs a look so it inserts its handle this way and removes it when the thread fails to start.

Tests should pin down several things. Creating a thread and closing its handle returns TRUE, and the thread still runs to completion. The open-handle count rises by one and falls back. A second CloseHandle on the same value fails with ERROR_INVALID_HANDLE. Port calls on a thread handle fail, and the thread lookup on a port handle returns null. Handles of both kinds never collide. Closing a port still sends Close to vlmhost as before.